Test names across the editor's test suites are written in CamelCase sentences such as TextBeyondTheSizeLimitIsRefusedBeforeParsing. They are long and hard to read in test output and in failure reports, and they make filters awkward to type. Rename every test in the suite to lowercase words joined by underscores, so each name reads like the sentence it already is. Test suite names, fixtures and parameter names stay as they are, and no test changes in behaviour. This covers the bad-input and good-input tests, round trips, dialogs, deferred layout, picture names, zoom, caret and header editing.

Each test in this file is named by a full English sentence packed into CamelCase. Examples are IsRefusedAndLeavesTheEditorAsItWas on the BadFixture parameterised fixture, and EmptyTextAndBlanksAreRefused, RandomBytesAreRefused and MoreSheetsThanTheLimitAreRefused under BadInput. The sentences are good, but with no word breaks a name like TextBeyondTheSizeLimitIsRefusedBeforeParsing is tiring to read in a runner's output. It is also easy to mistype in a gtest filter. Splitting the words with underscores makes each name read as the sentence it was meant to be.

I only touch the second argument of TEST and TEST_P. The suite names BadInput, GoodInput and BadFixture keep their CamelCase. They work as nouns, not sentences, and changing them would also disturb the INSTANTIATE_TEST_SUITE_P lines and any filters keyed on the suite. The instantiation of BadFixture with the Fixtures prefix and its name generator stays as it is. The generated parameter names therefore stay the same, and only the test part of the full name changes. The bodies stay the same, as do the comments above the tests, such as the one explaining that the bad fixtures derive from base.xml. Each rename is purely textual.

I considered leaving this file alone and adopting the new style only for new tests. That would leave two styles mixed in one binary, and the point is a listing that reads consistently. So the same renaming goes through the other test files in the same pass: the round-trip, dialog, deferred-layout, page round-trip, picture-name, zoom, caret and header-editing tests. The rule is the same everywhere: lowercase the test name, put an underscore between words, and keep suite and fixture names unchanged.

There are two edge cases. gtest advises against underscores in test names, because it joins suite and test with an underscore internally to build class names. Names that start or end with an underscore, or that hold a double underscore, can collide. Every new name here is plain words with single underscores and no leading or trailing ones. The suite names have no underscores at all, so that concern does not apply. Renamed tests in one suite also have to stay distinct, and they do, since each sentence is different. Anything outside the code that names tests by their full string probably needs a look, such as CI filters, skip lists or ctest labels from gtest_discover_tests. The old CamelCase names would no longer match there.

There is nothing new to test. The check is that the suite builds and runs the same number of tests as before, that they all pass, and that the listing shows the new names. For this file that means names like BadInput.random_bytes_are_refused and BadFixture's is_refused_and_leaves_the_editor_as_it_was under the Fixtures instantiation.